In the consignment editor, column widths the user sets in the goods grid and in the invoice items grid are lost. When another consignment editor opens, both grids come back at their default widths. This happens even when the user option to keep personal grid layouts ("ItemUzivNastaveniGridu") is switched on. Each grid should reopen with the widths the user last gave it, and the two grids should keep separate layouts so that resizing one does not change the other.

Right now the goods grid and the invoice items grid in TsZasilkyEditForm are plain TSabDetailGrid widgets, and nothing stores their header state. Resizing a column changes the live QHeaderView only, so the next editor built by newConsignment starts again from defaults. The editor already has a way to persist a grid's layout, rememberLayout. I am registering the goods grid with it, and the items grid needs the same treatment. Both grids have distinct object names ("GridZbozi" for goods), so their saved layouts should probably stay separate. I still need to check that the items grid has its own name and is not sharing a key.

The feature depends on the user option, so the test first sets "ItemUzivNastaveniGridu" to true through FormHost::instance()->setOption. It also finds columns by field through GridModel::columnOfField, "DRUH_ZBOZI" in goods and "POPIS" in items, instead of hard-coding indexes, so a change in column order does not break it. The layout is probably saved when the editor closes, so the test closes the editor and calls settle() before opening a second one.

The test sets the goods column to 233 and the items column to 377, using different values so that leakage between the grids shows up. It then opens a fresh editor and compares each section size exactly. The test file needs FormHost, DataGrid, GridModel and QHeaderView includes to get from the editor's goodsGrid()/itemsGrid() down to the header.